In the tool dialog's list ("処理名", "ﾂｰﾙﾊﾟｽ", "ﾊﾟﾗﾒｰﾀ"), editing a cell takes a double click to arm the row and then another click. A plain click on a row that is already selected does nothing, which feels unresponsive. Such a click should arm the row, as long as it does not start a drag. After an edit ends, the row should be disarmed again. Ending an edit must also not move the current row to another row.

Today `mousePressEvent` returns early for a left press on a selected row that is not `armedRow_`, so that a drag can start. Because of that, the press never reaches `QTableWidget` and never arms anything. Only a double click sets `armedRow_`. I could arm the row in the press itself, but then every drag start would arm the row, and a later click would open an editor by surprise. So I remember the row at press time and arm it in a new `mouseReleaseEvent`, and only for the left button. `mouseMoveEvent` clears that remembered row once the drag distance is passed. I reset it at every press and after every release so it never carries over.

`CloseEditor` also has to clear `armedRow_`. Otherwise the next click on the same row opens another editor. It also has to call `setFocus()` before `EditListViewTool->hide()`: hiding a child that has focus probably passes focus on like Tab does, and the current row moves with it. Tests should cover these cases. A click then release on a selected row arms it, and a second click opens the editor. A drag leaves no row armed. After Enter or Escape the row is disarmed and the current row has not changed. The header comment needs updating to describe this.